The daily package generation accepts any output folder, even when another generation is already writing to that same folder. Two runs into one folder take each other's files away while each one reports them as written, so a finished package can be missing files. A second daily run into a busy folder should be refused before it writes anything, and it should tell the user to wait and try again.

Today Execucao::preparar in the daily run creates m_pasta with mkpath and then goes straight on to the log folder and the log-copy folder. Nothing stops another process from generating into the same folder at the same time. Another generation flow already handles this with a TravaPasta class: it takes a non-blocking exclusive flock on the directory on Unix, and the system releases the lock when the process ends. That class is private to its own file. I'm moving it into a shared header, remessa/TravaPasta.h, so both flows can use it without duplicating it. The other flow's local copy is dropped and it includes the header instead.

In Execucao the lock is kept as the member m_trava so it lasts for the whole run. I take it right after the folder is created, because the folder has to exist before it can be opened, and before anything is written. If travar returns false, I refuse with a warning that names the folder in native separators. A folder that cannot be opened still passes here and fails later on its first file, as before. The test should hold the lock on a folder from the test itself, then run the command line against it and check three things: exit code 2, the "Outra geração está em andamento na pasta" message in stderr, and no files written into that folder.